With the interface in Simplified Chinese, two things still go wrong. Qt's own file dialog, which opens when adding media, keeps its buttons, labels, tool tips and file-type lists in English next to our Chinese text. A picture that fails to load shows its error in the block, but in a block narrower than the text only the first characters appear, cut with an ellipsis. In Chinese that stub reads as "Loading…", so users think the picture is still loading. The file dialog should appear in Chinese whenever the system has Qt's translation. A narrow failed block should show the whole error, on two lines if needed.

Today `MultiLanguage` installs one translator, for our own strings, loaded from ":/languages/<code>.qm". Anything Qt draws itself is untouched by it. That includes `QFileDialog`, which opens when `addFile` is triggered, along with its standard buttons, labels, tool tips and filter names. So on a Chinese system the media intake dialog comes up in English. The zh_CN test only looks at our own windows, so nothing catches this.

The fix I want is a second `QTranslator` in `MultiLanguage`, `m_qtTranslator`, installed beside the first. It loads Qt's translation for the chosen language from wherever the system keeps Qt's translations, and only when that file exists. Shipping Qt's .qm files inside our resources would also work, but it ties us to one Qt version's strings and makes the binary bigger. Forcing the native dialog would leave the intake flow looking different on each platform. If the system has no Qt translation, loading fails quietly and we keep today's behaviour rather than erroring. The header comment should say this.

The second problem is how a failed segment paints its message. In a block narrower than the text at the message size, it elides. With "加载错误" that leaves "加载…", which reads as a progress message, the opposite of an error. The message should wrap instead. Chinese has no spaces, so word wrapping alone probably won't break it; the paint code probably needs to allow breaks between any characters. Two lines should fit the block height, but I still need to check the painting code for how tall a block can be and what happens with longer translations.

To test the dialog I need the real one, not the scripted `DialogProvider`. I install a null provider and trigger `addFile`. Because the dialog runs its own modal loop, I inspect it from inside that loop: a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. Once a visible `QFileDialog` appears, I flush layout requests, grab it to "zh_CN-screens" for a visual check, collect `visibleTexts` plus every combo box item (the filter and path lists), and reject it. Then I reinstall `editor->dialogs`.

The test asserts three things: the dialog was shown, more than five texts were collected, and `englishWords` finds nothing, with no exceptions allowed. One caveat: it depends on the test machine having Qt's Chinese translation installed. It also needs the non-native dialog; otherwise `qobject_cast` finds nothing and the test fails with "no file dialog was shown". That failure message is at least clear.

For the narrow block, I write a file "broken.png" that isn't a picture, open an IMAGE segment on it, and wait for `SegmentLoadError`. Then I confirm `loadErrorText()` is "加载错误". I check that at pixel size 12 the text is wider than the grabbed block minus 10, so the case really is the narrow one. Measuring wrapped text directly is fragile, so I compare dark-pixel counts instead. I paint the whole error and the cut "加载…" with the same `paintMessage` into a 400-pixel-wide image and count dark pixels in each. The block's ink, measured inside its frame, must be within a fifth of the whole text's ink and differ from the cut text's by more than a fifth. That pins down "whole text shown" without fixing the line layout.